The installer's Chinese status-step texts, such as "正在安装打印配套软件...", come out garbled in the setup window and message boxes. The narrow string literals are not in the system ANSI code page that the A-suffixed Win32 calls expect. Every user-visible Chinese message in the driver install and uninstall flows should display correctly.

Right now CScanDriver::InstallLocal and RemoveLocal pass raw Chinese literals straight to ShowStep. The same pattern appears across the print driver code: ShowStep, MessageBoxA captions and text, and the tray-icon tip text handed to RemoveStaleTrayIcon. These literals are stored in whatever encoding the source and compiler produce, probably UTF-8. The A-family APIs read bytes as the active ANSI code page, so the text comes out mangled. The fix is one shared conversion helper, Ansi from setup/common/ansi_text.h, applied at each call site that shows Chinese text. Re-encoding the source files or switching everything to W APIs would be a much larger rewrite of the ShowStep plumbing.

In this file I add the include, keep the list sorted by moving format_message.h into order, and wrap the two step texts. The empty ShowDetails strings need no wrapping. The ternaries elsewhere need both branches wrapped so they yield the same type. A test should check that Ansi turns a known Chinese literal into the expected code-page bytes.